Login currently behaves differently for a name that does not exist than for a wrong password. An unknown name is turned away without any password key derivation, while a wrong password pays the full cost, so the two refusals differ even though the message is the same. Users whose stored hash was made with an older, lower work factor also keep that hash indefinitely. Every refused login should cost one derivation, whatever the reason. An old-factor hash should still let its user in, and at that login it should be replaced once by a hash with the current factor and a new salt.

Today `Ndireito::Login` queries the user by trimmed name and, in a single condition, refuses when the row count is not one or `Nsenha::Conferir` fails. Because of short-circuiting, a missing name never reaches `Conferir`, so no key derivation happens on that path. It always returns `Entrar` on the row and never looks at the work factor recorded in the stored hash, which has the form `PBKDF2-SHA256$iterations$hex`.

For the missing-name path I run a dummy check, `Nsenha::ConferirFicticio(senha)`, before throwing the same "Usuário ou senha inválidos." message. A separate early return with a sleep would only approximate the cost. Paying for one real derivation matches a wrong password exactly. For the work factor, the plaintext is only available at a successful login, so a schema migration cannot rehash. After `Conferir` succeeds I ask `Nsenha::PrecisaRenovar(hash)` and, if it is true, write a fresh hash and salt inside a `TnTransacao`. I catch `EnErro` so that a read-only database keeps the old hash and the login still goes through. The update uses the user's code from column 0.

Tests need a way to count derivations, so `Nsenha` probably needs a `Derivacoes()` counter and an `Iteracoes()` accessor for the current factor. I still need to check that the dummy check and `Renovar` both go through that counter. In the existing table-driven login test I wrap each case in a small RAII guard. Its destructor asserts exactly one derivation, which holds whether `Login` returns or throws. That covers unknown names, wrong passwords, inactive users and successful logins.

A new test stores the known one-iteration PBKDF2-HMAC-SHA256 vector for "password" with salt "salt" on user 50. The first login must succeed with two derivations: the check plus the new hash. The stored hash must then start with the scheme and the current iteration count, and the salt must differ from the old one. A second login must cost only one more derivation, which shows the upgrade happens once. The user's previous password must now be refused, confirming the row really was rewritten.